The confirmation shown before deleting archived loggers is built inside the archive page from a text id and a name limit that live only there. The same question text should be produced in one reusable, testable way that uses the page's current language table, so that wording and behaviour stay consistent.

Today DeleteClick gathers the selected rows, sorts them, and collects each logger's name. It then formats text(kDeleteQuestion) with the count of ids and NamedLoggers(names, kNamesShown), where the cap on shown names is 5. Both constants sit in the page's anonymous namespace, so the phrasing cannot be checked without building a widget. I want to move this into a free DeleteQuestion that takes a LanguageTable and the names. When table_ is null, it falls back to a default LanguageTable(). The page then only wraps the result with Q.

One edge case: the count now probably comes from names.size() rather than ids.size(). Those could differ if loggerAt returns null for some row, so I need to check that this is acceptable. The new helper, its declaration, and the build entry have to live elsewhere. Tests should pin down a few things. The count and names should be substituted into string 1695. No more than five names should appear. A single name and an empty list should also be covered.